The page machinery in the wave plotting code is private to that file: setting up a PLplot page in memory with our six-colour palette, the title-and-notes heading, and writing the result as a fast-compressed PNG through the atomic output file. Other parts of the project, probably the new ensemble program, should be able to draw plots that look and behave the same without copying that code. They need the same early failure on an unwritable folder, the same look, and the same speed. The plot size constants should also follow the project's naming style.

Today `Page` is a class inside the anonymous namespace. Its constructor fills an RGB buffer of width × height × 3 bytes with 255, selects the memcairo device over that buffer, installs a six-entry colour map (white, black, then blue, red, green and grey) and calls `plinit` and `pladv(0)`. `finish` ends the plot, encodes the buffer into the output file's buffer, then calls `written` and `commit`. `encode_png` drives libpng directly, with compression level 1 and the SUB filter, because the default level was the slow part of a run. It throws `WriteError` with "cannot encode the plot" if libpng fails, which it reports by longjmp. `page_heading` is private in the same way. Only `plot_motion` and `plot_response` can reach any of this.

I want to move `Page` and `page_heading` into the `duvore::wave` namespace proper, with a declaration in a header, so other code can open a page, put a heading on it and finish it into an `fmtio::OutputFile`. The member definitions then live out of line in this file. Copying the class into another module would also work, but it would duplicate the palette and the compression choice, and the two copies would drift. Defining everything inline in a header would pull plplot and png.h into every includer. I prefer out-of-line definitions.

The libpng write callbacks are currently private static members. Left as members, they would put libpng types such as `png_structp` in the public declaration. I'll make them free functions, `append_png` and `no_flush`, in an anonymous namespace in this file. The header then only needs the width, the height and the byte vector as private state. The comment explaining the memcairo choice, level 1 compression and the atomic-file behaviour should probably go with the declaration, since that is where a new caller will read it.

The remaining file-local helpers stay private. I'll reopen the anonymous namespace after `page_heading` for `half_range`, `column_extremes` and the component names, which I'm renaming to `kComponent`. The plot size constants become `kMotionPlotWidth`, `kMotionPlotHeight`, `kResponsePlotWidth` and `kResponsePlotHeight`, and their declarations, probably in the report or plot header, need the same rename. Every other use of the old names needs a look.

One edge case is worth a look while I'm here. The row pointer computation already cast `y` to `std::size_t` before multiplying by `width_`, so the product was never computed in int. I'll cast both `y` and `width_` to `std::size_t`. Two other behaviours must not change as pages are created from more places. Each page must run `plend` in `finish` before another `Page` is built. And because `finish` encodes before committing, a failed encode leaves the temporary to be removed rather than a half-written picture under the final name.

Tests should check the following. A page finished into an output file yields a valid PNG with the requested dimensions and a white background. The motion and response plots keep their sizes under the renamed constants. Two pages drawn one after another in one process both come out correctly. If encoding fails, the error names the file and says it cannot encode the plot, and no file appears at the target path. A build check that something outside this file can include the header and use `Page` without including png.h would confirm the separation.